The face detector test that corrupts a copy of the real network file reads that file inline with its own stream-and-iterator code. Other tests read files the same way. This test should read the file through the shared test helper for reading files, so file reading is done the same way throughout the tests.

Today the damaged-network test opens VELVIX_FACE_NETWORK with a binary std::ifstream. When the stream opens, it copies the whole file into a string through istreambuf_iterator. Then it flips three bytes, at a quarter, at half, and at size minus 9, before adding the result to the files map. If the stream fails to open, the block is skipped and only the 4096-byte garbage file is used. I want to call the shared testing::readFile helper, probably declared in process.hpp, so this test needs that include.

The guard changes slightly. It now checks for a non-empty string instead of a successfully opened stream. I'd guess readFile returns an empty string on failure, but I still need to confirm that. This shift matters because an empty file used to reach the flip loop, where bytes.size() - 9 underflows. With the new guard, an empty or unreadable network file skips the block. The test should still cover the same fallback: three flipped bytes, a detector that ends up with the cascade, and exactly one line.